The persistence heat map is brought up to date on every incoming sweep, and its inner loop still carries clamping that guards every cell against counting past UINT16_MAX or below zero. Those guards cost a compare and select per point on the hottest path of acquisition, and the counts can never actually reach either bound. I want the per-sweep heat-map update to do less work per point, with no branch that depends on noisy data, while giving exactly the same counts as today.

Right now `Grid::replace` works out `moved` as whether a point's new row `up` differs from the row `down` it held in `held`. It adds `moved` to the up cell unless that cell is at UINT16_MAX, and takes it from the down cell unless that cell is 0. So each point does two clamp tests on top of the two `kSkip` tests. The clamps guard a state the builder never reaches. Every cell counts hits from the newest kNewestSweeps sweeps only, and the static_assert keeps that below UINT16_MAX, so an increment cannot wrap. The cell of the sweep that is leaving still holds that sweep's hit, so it is at least one and the decrement cannot go below zero.

With that invariant I can increment the up cell and decrement the down cell unconditionally. When a point stays in its row, the same cell gets +1 and then -1, so it ends as it started and `moved` is not needed at all. I don't want to branch on up != down instead. For noise that comparison is a coin toss, and a mispredicted branch stalls the loads of the following cells. The `kSkip` tests stay: NaN levels are rare, so those branches predict well.

The correctness now rests fully on the invariant. I still need to check that whatever fills `held` always matches hits really counted in `counts`, including the first sweeps, a cleared history, and a change of rows, lo or hi. A mismatch there would wrap a count instead of being quietly clamped. The comments on the static_assert and on `replace` need rewording to state this reasoning. A test should run many sweeps, including NaN levels and points that keep their row, and compare every cell against a plain recount of the newest kNewestSweeps sweeps.